The panel's value boxes take both "." and "," as a decimal point, whatever the locale. So "10,000" typed in the C locale is read as ten, and "1.000" typed in German is read as one. An operator who means ten thousand or one thousand gets a very different value sent to the instrument without noticing. Text like this can be read two ways, so it should be refused as not a number. Entries that are unambiguous should keep working as they do now.

Today plainNumber strips the sign, then walks the characters. It collects digits into whole or fraction depending on a bool afterPoint, and flips that bool on the first character found in decimalPoints(locale). It never records which mark it met. So a "," in the C locale, where "," is the group separator, is treated just like ".". I need to keep the actual QChar, so I'll turn the bool into std::optional<QChar> point. That still serves as the "already seen a point" test and also holds the character. After the digits are collected, a small helper, mayBeThousands, decides whether this is the ambiguous case. It is ambiguous only when the fraction has exactly three places and the mark equals the locale's groupSeparator. I also check that the group separator differs from the decimal point, so a locale where they coincide is never refused. The check has to run before trailing zeros are chopped, or "1.000" would count as no places.

Cases that should still parse: "12,3456" in either locale (four places), "12.345" in C, "12,345" in German, and anything without a point. Cases that should be refused: "10,000" and "12,345" in C, and "1.000" and "20.000" in German. The refusal goes through the existing NotANumber verdict, so its comment and the header's description need updating too. The tests need per-locale rows for both sides of this rule.